The busy-send test reads the staff's repairing and sweeping state numbers from the visitor class, REraduzizVisitor. That ties the test to the class's internal constants, so the test breaks, or quietly follows along, whenever those constants are renamed, moved or made private. The test should state the activity states it expects by itself, next to its other fixed values like the staff ids. The checks on the engineer and the cleaner should stay as they are.

Today BusySendPlay::Play compares GetActivityState() against REraduzizVisitor::kStateRepairing and REraduzizVisitor::kStateSweeping in three places. These are the wait for the engineer to start repairing, the wait for the cleaner to sweep after LitterAround, and the final wait that ends when the member stops repairing if the send solved it. Because the test takes its expected states from the code under test, it cannot catch a change to those values. It also depends on the visitor class exposing them. Other changes probably touch those constants, so the test should not rely on them. I'll add file-level constants kStateRepairing = 43 and kStateSweeping = 44 next to kEngineerId and kCleanerId, with a short comment, and use them in all three places. A shared header just for the test would be heavier than this needs. Copying the raw numbers inline at each call would hide what they mean.

The logic must not change. The repairing case still goes through the repairs lambda, the sweeping case still compares for equality, and the solved-by-send branch still checks for not-equal to repairing. The values 43 and 44 have to match what the game really reports. I still need to confirm that against the engine's state numbering so the test doesn't start timing out. Joining the sweeping ASSERT back onto one line is just formatting. The existing tests then pin the behaviour: the engineer repairs, the cleaner sweeps, and a sent member leaves repairing within the allowed minutes.